The test support library keeps its own SQLite connection class, `Holder`, which stands for another program holding a database open. Its only remaining uses are one `Steps` test about a shop database in use, which is going away, and the `Sql` setup helper. I want the support code to stop reaching into SQLite directly for this, so there is one less piece of test plumbing to maintain.

Right now `Holder` opens an existing file read-write, sets a 20000 ms busy timeout and runs the given SQL. It records any error from `sqlite3_errmsg`. Its destructor rolls back unless `End` already ran and closed the connection. The `AShopDatabaseInUseIsNotReplaced` test, which holds a write lock with `BEGIN IMMEDIATE`, is being dropped. After that, the only other user is the `Sql` setup, and it just runs statements and checks for an empty error. That is what `CreateDatabase` already does. So I'll point `Sql` at `CreateDatabase`, which throws on failure. I'll also reword that function's comment: it runs SQL on the database at the path, creates the file only when it is missing, and uses rollback-journal mode unless the SQL sets another. I'm trusting this description of its behaviour, and it still needs a check against its body.

With `Holder` gone, this file no longer needs `<sqlite3.h>`, and the header can drop its `struct sqlite3` forward declaration. Before I remove the include, I still need to look at whether `Rows` or anything below it calls SQLite directly. The `Hold` helper in the other test file stays. Any `Sql` setup aimed at an existing file has to keep passing, which shows that `CreateDatabase` works on a database that is already there.